Private-key (CRT) exponentiation picks its multiplication kernels from cpuid alone, and it always takes the AVX-512 IFMA pair path whenever the processor has it. On some processors an advertised instruction set runs at half width, so the cpuid choice can be slower than an alternative the processor also has. I want the library to measure the candidate engines for each prime length and then use the fastest one for the rest of the process. Tests and reports also need to run a CRT exponentiation on a chosen engine and time it, with results that stay identical whichever engine runs.

Today `setField` calls `chooseKernels(k, ...)`, which fixes the squaring and multiplication kernels from what the processor reports. `pairIfma` then runs the IFMA pair whenever the two primes have the same limb count and `bigNumIfmaServes(fp.k)` says yes. Both `bigNumModExpCrt` and `bigNumModExpCrtWithRadix` build a `ModExpSecretWork<DefaultLimb>` and call `modExpCrt` directly. This gives no way to pick among the 64-bit portable, ADX, 32-bit vector and two IFMA register widths, and no way to time them against each other.

I will thread an engine number through the code and not use process-wide state. `setField` and `modExpCrt` take an engine parameter that defaults to `BIGNUM_ENGINE_COUNT`, meaning "this processor's preferred kernels", so existing callers behave as before. `setField` asks `M::engineKernels(engine, k, ...)` for the kernels. The default also keeps `pairIfma` on the 512-bit IFMA pair: `modExpCrt` maps COUNT to `BIGNUM_ENGINE_IFMA`. An explicit non-IFMA engine makes `pairIfma` decline at once. An IFMA engine still has to pass `bigNumIfmaServes(fp.k, engine)`, so that function and `bigNumModExpPairIfma` both gain an engine argument. `engineKernels` on `Mont` also has to exist. The engine enum, the header declarations and the function that picks the per-length winner all live in other files.

The 32-bit vector engines need 32-bit limbs, so the engine decides the limb width. A small templated `crtOn` keeps the work storage in its own frame. I mark it noinline so the two possible work structs do not share one caller frame. The dispatcher is used by both public entry points through `bigNumPrivateEngine(p->length)`. On builds with `__int128`, every engine except VEC32 and VEC32_WIDE runs on `uint64_t`, and those two run on `uint32_t`. Builds without `__int128` always use `uint32_t`.

Caller-supplied radix squares are an edge case. They are computed for 64-bit limbs, so when either prime has an odd number of 32-bit words, R on 32-bit limbs is a different power of two. In that case I drop `rrP`/`rrQ` and let `setField` recompute them. With even word counts, R is the same on both limb widths, so the values carry over.

For the measurement, `bigNumTimeEngine` passes public operations to `bigNumTimePublic`. For private ones it builds fixed dummy operands of the requested length from a xorshift generator, with no key material involved. p and q are made odd and get their top bit set. c and qInv get their top bit cleared, which keeps them below p because they have the same word count. It then times one CRT exponentiation with `steady_clock` and returns the nanoseconds. The caller has to pass at least one word, since the top word is indexed with `words - 1`. Taking the best of several runs is probably the caller's job.

Tests need to pin down several things. Every engine the processor has and the mask allows must produce the same CRT result as OpenSSL and the portable engine. That check should cover odd word counts with supplied radix squares on the 32-bit engines, to confirm the dropped values are rebuilt correctly. The IFMA pair must work in both register widths. The engine chosen for a length must be one that is usable, and the work storage must still be zero after each engine runs.